In the browser build the game runs slowly wherever WebGL is drawn in software, because every frame pays for work the game never uses on every pixel. The game only draws flat pictures. Frames should cost no more than that drawing needs, so that play stays smooth on software-rendered browsers.

Today DisplayFlags only returns ALLEGRO_WINDOWED, so the canvas is created with the library's default options. That probably means a depth buffer the browser clears every frame, and Allegro's default shader with its alpha-test branches run for every pixel. The game draws flat 2D pictures and never tests depth or alpha, so both are pure cost, and a software WebGL renderer pays that cost per pixel. Elsewhere the running frame is also being changed to skip the clear and blending under the opaque kitchen, so this is part of the same effort.

I ask for ALLEGRO_DEPTH_SIZE 0 only as ALLEGRO_SUGGEST, so a browser that insists on a depth buffer still gets a display instead of none. The minimal GLSL shader I make ALLEGRO_REQUIRE, because it is the actual saving. That needs a check: if creation could fail with it required, CanMakeDisplay and the fallback path should still handle it. A test should confirm the display opens in a browser and that drawing looks unchanged, including translucent sprites, which rely on blending and not on the alpha test.